Resource libraries are currently looked up first in the current folder and then in the folder above it, so a program started from anywhere would load a library placed there. Libraries should come only from the program's own folders, in their set order.

Today FindLibrary tries `name` in the current folder, then "../" + name, and only then the folders given to SetLibraryFolders. LibraryPresent follows the same places. Which library loads therefore depends on where the program was started. I could move the two relative places to the end of the search, but they would still be used whenever a library is missing from the real folders. So I drop them entirely. The header comments for FindLibrary and SetLibraryFolders need to say this, and also that nothing is found until the folders are set. I still need to check that start-up calls SetLibraryFolders before anything loads.

Test fixtures that change into a temporary folder and expect the loaders to find a library there must now call SetLibraryFolders with that folder, and clear it on teardown. Tests should check three things. First, copies in the current folder and the one above are ignored, with nothing found before the folders are set. Second, the folders are searched in their order. Third, a damaged file in an earlier folder is passed over and reported, and a later folder's copy is used.